Finding a player's back-to-back matches walks events, draws and matches with its own nested loops, repeating a traversal the tournament model already offers. This duplicated iteration should be removed so every pass over a tournament's matches stays consistent. The results of the check must not change.

PlayersBackToBack groups matches by player using three nested loops over Events, Draws and Matches. It skips any match without a scheduled start, and for each nonzero id from MatchPlayers it stores a pointer to the match in byPlayer. I want to use tournament.ForEachMatch with a lambda that captures byPlayer by reference. The skip becomes an early return inside the lambda. The sorting and pairing that follow stay as they are. I am choosing the existing traversal helper over hand-written nesting so that any future change to how matches are reached (new containers, filtering) applies in one place.

The main risk is the pointer capture. byPlayer holds &match, so ForEachMatch must pass a const reference to the match stored in the tournament, not a temporary copy. Otherwise the pointers dangle once the callback returns. I should check that, and also that it visits every draw of every event in the same order. A test should cover a player with two scheduled matches in different events, matches with no scheduled start, and zero player slots, and confirm the back-to-back results are the same as before.